Every garbage-collected class keeps a hand-written MarkChildren that must list each pointer and array field it owns. When someone adds a field and forgets to add it there, the collector frees live objects and we get use-after-free crashes that are hard to trace. The reference fields of c_Image and c_GraphicsContext should be declared so that marking cannot fall out of step with the fields themselves.

Right now c_Image holds a raw gxtkSurface pointer and an Array of c_Frame pointers. c_GraphicsContext holds raw pointers to its gxtkGraphics device, defaultFont and font. Each class declares a MarkChildren override, defined somewhere else, that has to enqueue every one of those fields. The field list is written twice: once as members and once in the marking body. Nothing checks that the two copies agree. I am moving these headers onto the same scheme the rest of the runtime is adopting. That means gc_ref for single references and gc_array for arrays, both from runtime/gc_ref.h, plus a GC_FIELDS(Base, fields...) declaration that replaces the MarkChildren override. GC_FIELDS names the base class, Object in both cases here, so that marking still chains upward correctly. The plain data members stay as they are: width, height, flags, handles, firstChar, matrix and the colour floats. I also keep device's comment that it is null outside a frame, so gc_ref has to start out null the way the old nullptr initialiser did.

A few things still need doing. The out-of-line MarkChildren bodies for both classes have to be deleted or they will no longer compile. Code that assigns or reads these fields, such as Init and ApplyDefaultState, probably relies on gc_ref converting to and from raw pointers, so I need to check it. The test should build a graph of these objects, hold only the root, run a collection, and confirm that the surface, frames, and both fonts survive.